Exporting a warehouse's chosen quotations to every other department copies SUPP_PO rows one insert at a time. With many items and departments this is slow and makes many round trips inside one transaction. On SQLite and PostgreSQL the copy should be done by the database in one statement. Each copy must come out exactly as the row-by-row path writes it today: the same cleaned text, the same numbers, PONo with the department's suffix, the given user ID and the server's time. Databases without such a statement keep copying row by row.

Today the only way to write a SUPP_PO row here is suppPoInsertSql, which builds one INSERT from a SUPP_PO_ROW held in memory. Text fields go through QuotStrClean, the price and quantity through numericValue and plainNumber, and FileDate comes from ctx.gvDBNow. An export that copies N source rows to D departments therefore has to read each row, fill a struct, and send N×D separate inserts. I want one INSERT … SELECT that reads the source rows from SUPP_PO itself and crosses them with the target departments. It has to write exactly what the row path writes, or the copies will differ depending on which database ran the export.

That matching is the hard part, so I will encode each conversion in SQL. For text, QuotStrClean drops carriage returns and line feeds, turns commas into blanks and trims blanks at both ends. A NULL source reads back as "". I will express that as coalesce, then nested replace calls, then a trim limited to ' '. The spellings differ: PostgreSQL needs chr(13) and btrim, SQLite needs char(13) and trim(x, ' '). For numbers, numericValue takes the leading number of a text. SQLite's cast(... as numeric) does the same on a text column, and coalesce turns NULL into 0. On PostgreSQL the columns are probably numeric already, so coalesce alone should be enough. I will copy the dates unchanged, since the row path only re-quotes the value it read.

The targets arrive as a list of department and suffix pairs. Rather than create a temporary table, I will build a derived table of "select … union all select …" literals, which both databases accept, and cross join it with a subselect over SUPP_PO filtered by the caller's condition. The department literal goes through QuotStrClean, like DeptNo on the row path. The suffix is only quoted, because I clean the whole concatenation of source PONo and suffix together. That matches cleaning a PONo that already has the suffix appended. USERID comes from the parameter, cleaned, and FileDate comes from gvDBNow.

I will return "" for an empty target list, and for any database that is neither PostgreSQL nor SQLite. The caller treats "" as "copy row by row", so SQL Server and others keep the old path untouched. Keeping that fallback is simpler than reproducing the cleaning in every dialect.

QuotStrClean now takes the DataContext, so every call in suppPoInsertSql and suppPoUpdateSql has to pass ctx. Its other callers across the project need the same update. The header needs a declaration for the copy function, a small struct for the department and suffix pairs, and a comment giving the contract: which values are written, and what "" means. The export code must then choose between the set-based statement and the row loop. It still needs to handle refusals, such as a trigger rejecting some inserts. A single statement fails as a whole, so per-copy refusal reporting probably still needs the row path as a fallback. That is worth checking there.

Tests should run on both backends and compare every written column except RNo, the PONo suffix, the department and the time against what the row path writes. Useful inputs include NULL texts, texts with CR, LF and commas or surrounding blanks, numbers stored as text with trailing junk, and NULL numbers. They should also confirm that the warehouse's own department is never a target, and that a refusing trigger is reported and rolled back rather than leaving partial copies.